Sheet readers report their result through their own status enum, and the loader has to translate each of its values into the general outcome status before telling the user. This duplicates the same set of reasons in two places, and the two lists can drift apart. Sheet results should carry the general outcome status directly.

Today SheetInfo holds a SheetStatus with the values Loaded, CannotOpen, NotValidSheet, NoColourValues and OutOfMemory. In sheetResult, statusFor switches over these and maps each one onto Status::Done, SheetCannotOpen, SheetNotValid, SheetNoColourValues or SheetOutOfMemory. Every new refusal reason has to be added in both places, and the fallback at the end of statusFor quietly turns anything unexpected into SheetNotValid. Since Status already names every sheet case, I'll drop SheetStatus. SheetInfo::status becomes a Status that defaults to SheetNotValid, and the per-value comments move into a comment on that field. The header then needs model/outcome.h, and statusFor goes away.

Every reader has to switch its names. That includes the picture-shaped path here (NotValidSheet becomes SheetNotValid, Loaded becomes Done), the grid parser, the workbook's refused and preferPainted, and the open failure in loadSheetFile. The tests and the fuzz checks compare against the new names. Tests should pin Done on good reads and SheetNotValid, with its detail text, on refusals.